The config code has its own wrapper that refuses to replace a read-only file or a folder before writing text lines. Other writers of whole text files, such as the associations file, call the shared writer directly. Every caller should get the same protection from one place.

Today SaveConfigFile resolves the path through settingsPath, returns ERROR_FILENAME_EXCED_RANGE when that path is empty, and otherwise calls ReplaceTextLines. That wrapper asks DosQueryPathInfo about the target and returns ERROR_ACCESS_DENIED when FILE_READONLY or FILE_DIRECTORY is set. Only then does it call os2::WriteTextLines. WriteAssociationsFile calls os2::WriteTextLines directly, so it probably skips that check. A per-caller guard is easy to forget, so I would rather rely on the shared writer than export this helper.

I remove ReplaceTextLines and its declaration, have SaveConfigFile call os2::WriteTextLines, and drop the FileOps include it no longer needs. This is only correct if os2::WriteTextLines, or what it calls, refuses a read-only file or a folder. I still need to check that, and add the check there if it is missing. I also need to look for other callers of ReplaceTextLines. A test should save settings over a read-only file and over a folder of that name, and expect ERROR_ACCESS_DENIED with the existing content left unchanged.